The DDX/DDV helper source file breaks the project's formatting rules. Its standard headers are not in alphabetical order, the constructor initializer list sits on one line, and `DDX_Text` puts both branches of an if/else on the same lines as their conditions. A formatting check should pass on this file with no change to how it behaves.

Right now `<charconv>` comes before `<cctype>`, so the standard includes are not sorted alphabetically. The `CDataExchange` constructor sets `m_bSaveAndValidate` and `m_pDlgWnd` in a single-line initializer list. In `DDX_Text`, the save branch reads the edit control's text into `value` and the else branch writes `value` back, each branch written inline. These are probably the spots the project's formatter flags, since its style likely sorts includes, breaks initializer lists one member per line, and keeps if/else bodies off the condition line.

My plan is to swap the two includes, put each initializer on its own line with the existing order kept, and give each branch body its own indented line. I'm not adding braces, because that would be a style choice the formatter doesn't make. The branch logic and `PrepareEditCtrl` stay exactly as they are. There's nothing new to test, though existing DDX tests should still pass. I should run the formatter over the whole file to check that nothing else in it differs.